`calc` already accepts `--loan-part 1|2` alongside `--plan`, but neither the English nor the Japanese usage text mentions it. Anyone with a plan of two loans (ミックスローン or ペアローン) cannot learn from the help how to calculate one loan alone. They also cannot learn what calc prints without the option. The usage text in both languages should describe `--loan-part`: what it picks, that it needs a plan of two loans, and what `--summary` shows when it is not given. Several files have also drifted from the project's formatting and should be brought back into line.

`answerCalc` already knows `loan-part` as an option that takes a value. It is in the `known` list next to `plan` and `save-plan`. When it comes with `--plan`, the code rejects anything but "1" or "2" with "--loan-part is 1 or 2". It then replaces the base plan with `plan::partOf(base, part.toInt())`, so that one loan becomes a plan of its own that the other options change like any plan. Without `--plan`, it refuses with "--loan-part picks one loan of a plan: give it with --plan". The behaviour is complete; only `calcUsage` is silent about it.

The natural place for the entry in both languages is right after `--save-plan`, since it belongs with the plan-file options. The text should say three things. The option calculates one loan of a two-loan plan as a plan of its own. Without it, calc prints the two loans' sum. With `--summary`, the sum is followed by each loan's lines, whose captions begin "ローン1 " and "ローン2 ". I should check that wording against what the summary path actually prints before committing to it. `loanSummary` builds one loan's block from its schedule, events, costs and credit, but the caption prefix is added elsewhere. I name the loan kinds by their Japanese terms in the English text as well, because that is how the comments in the schedule-summing code refer to them.

The layout has to match the surrounding entries. In English, descriptions start in the column the other options use, and continuation lines are indented to that column. The Japanese block uses its own narrower indent. The Japanese sentence is long and contains the 「」 quotes around the captions. It is easiest to keep it as adjacent string literals that the formatter is free to wrap, because adjacent literals concatenate and the printed text is unchanged. What matters is that each `\n` falls where the continuation indent expects it, so the help still lines up in a terminal.

While I am in this file, several statements exceed the formatter's column limit or are wrapped differently from what it would produce. These include `figureCostLines`, `loanSummary`, the `known` initializer, and the two refusals about `--loan-part`. The same is true in the schedule-summing code, the plan figures code, the plan file reader and the two-loan tests. I will run the formatter over them rather than hand-edit. I am choosing the formatter over leaving them, because a later unrelated edit would otherwise carry this noise. None of these are behavioural changes: argument order, conditions and messages stay the same. In the test table for `MixLoan` the tuples get packed several to a line, and the values stay identical.

One edge case is the caption text itself. The trailing space in "ローン1 " is part of the caption and easy to lose. In the Japanese help it sits just before a closing 」, so I need the literal split not to drop or double it. In the English help it sits inside escaped double quotes.

For tests, a usage test should check that both `calcUsage(English)` and the Japanese variant contain `--loan-part 1|2`. If there are golden-text tests of the help, they will need the new lines added. The existing tests for the two refusals and for the `partOf` path should pass unchanged after formatting. That is the check that the reformatting moved no logic. It would also be worth pinning that `--summary` on a two-loan plan prints lines beginning with the two captions the help now promises.